Every platform has two near-identical write-until-done loops: a private one used when writing a new file, and one used by the held-file code that is declared next to the private-folder helpers. The two can drift apart. On Linux they already have: only one retries an interrupted write. I want one shared routine per platform, declared with the platform file type, that both callers use.

Today `write_new_file` on Linux calls a file-local `write_all(int, std::string_view)`. That loop retries when `write` fails with EINTR and fails on any other error or on a zero-byte write. The Windows twin writes through `WriteFile` in chunks of at most `1 << 20` bytes and fails when a call fails or writes nothing. Beside these, the private-folder sources define a public `write_all(PlatformFileTraits::type, std::span<const std::byte>)` that does the same job. Its Linux version has no EINTR retry.

I'll delete the file-local copies and move the public declaration out of the private-folder header into the platform-file header, which gains `<span>` and `<cstddef>`. Callers then convert their `string_view` with `std::as_bytes(std::span(bytes))`. On Windows the `HANDLE` is passed as `reinterpret_cast<std::intptr_t>`, since the shared type carries handles as a number. Where the single definition lives still needs a look. When it lands, I want the Linux version to keep the EINTR retry the local copy had, so `write_new_file` loses nothing. Tests should cover an empty buffer returning true, a buffer over 1 MiB written in full on Windows, and a failing handle returning false. That last case checks that `write_new_file` then unlinks the file and reports `failed`.